The demo-card command can only write a plain directory card, with one MP4 per camera in FRONT and REAR folders. Some recorders store their recordings on a WyFS card, and there each recording is a single AVI file holding every camera, the sound and the telemetry. The simulator should be able to produce such a recording: the AVI bytes, its file name (e.g. "20240131_120000_2CH_N_F.avi"), and its start time in seconds since 1970 UTC. That way a demo WyFS image can be filled, and the reading side can be tested against realistic content.

Today `simulateRecording` does everything in one body. It checks the request (1 to 3 channels, at least one second) and derives 30 frames per second. It counts audio frames from the time of the last video frame at 16000 Hz in 1024-sample frames, and plans the drive. Then, per channel, it works out the byte budget from `megabytesPerMinute` and `bitrateScale`, derives the video bit rate, and encodes with a per-channel seed and progress messages. Channel 1 also gets the sound and one telemetry record per second. Each channel is interleaved into its own `RecordingLayout` for a separate file. None of this produces a single-file recording, and the only way to reuse the pieces would be to copy them.

So I split the body into helpers in an anonymous namespace. One does the validation and timing, one the byte budget, one the video encode with its progress reporting, and one builds the telemetry records. `simulateRecording` keeps its behaviour and calls them, and the new card path calls the same ones. The encode helper takes a label so each caller can name its own progress line: the MP4 file name in one case, the AVI name plus " camera N" in the other. The seed becomes `seed * 7 + channel - 1` instead of `+ c`. That ties it to the plan's channel number, and it should give the same value as long as the channel numbers run from 1 in plan order. I still need to confirm that in `kChannels`. The channel-1 bit-rate deduction for audio stays, because the sound still travels in the same file as camera 1's budget.

The new `simulateCardRecording` returns a struct holding the name, bytes, time and the frame, audio-frame and record counts. It collects each camera's samples with its format into an `AviContent`, encodes the sound once, adds the telemetry records, and calls `writeAvi`. I considered reusing `videoFormatFor` with the size class, the way the MP4 path does. But that size class depends on an expected file size per channel, which means nothing for a combined AVI. So the formats are fixed by stream position: 1080, 720, 480. `cardRoot` and `complete` are not used here, and the header comment should say so.

For the name I reuse `recordingFileName` with the camera field "F", drop its four-character extension, and append ".avi", so both paths stay consistent. The time is the recorder's local start minus nine hours, turned into epoch seconds with `timegm` on a zeroed `std::tm`. That needs `<ctime>`. `timegm` is not standard C++, so it only builds where the platform provides it. The result is narrowed to `int32_t` because that is what the WyFS file record stores.

Elsewhere, the header declares the struct and the function. The demo-card command gains a mode that formats a WyFS image, sized from the recorder's rates with a margin. It then adds each recording's file to its category directory with the file's time, and spreads the recordings out and varies their seeds per index.

The test should pin down one concrete case: a one-second, three-channel User recording with seed 9 and a small `bitrateScale`. The name must come out as "20240131_120000_3CH_U_F.avi" and the time as 1706670000, which is 12:00 recorder time as 03:00 UTC. Written to disk, each of the three AVI video streams should decode without error to 30 frames, at widths 1920, 1280 and 720. Each stream's bottom colour should be near that channel's colour, which proves the streams land in the right order.